The rules display works out which paths to show access for on its own, so any other check that must agree with what the display can show, such as checking a new repository's accounts, could use a different set of paths. Both should use the same list.

Today ShowRules builds its path list inline. It starts with "/" when rules.active() is true, then adds each rule's path in rule order, skipping repeats through a std::set. It then passes that list to EffectiveAccess to fill the table. Repository creation now also needs to confirm that the rules' table can be shown, through CheckAccessChange. If that check builds its own list, the two can drift apart, and one place might accept a table that the other withholds.

I will move the list into one shared helper, AccessPaths(rules), probably declared in access.h, and call it from ShowRules. Copying the loop again would not do, because the point is that both sides agree. The helper must keep the current behaviour: root comes first only when the rules are active, paths keep the order they are first seen in, and duplicates are dropped. With the loop gone, ShowRules no longer needs the set include. I still need to check that CheckAccessChange calls the same helper. A test should pin the order and deduplication of rules_show's paths. It should also check that a repository whose table would be withheld is treated the same way at creation and in the display.